Published programs should show their check status in the main window's program list, between the version and the executable path. For programs the service does not know, the text should come from the latest reply. After a rescan without a stored reply, the list should still show, and no message should appear, since the service was never asked. The Start-menu scan end-to-end test must follow the new column layout.

The scan end-to-end test reads the list view with ListViewRows(list, 3) and expects program, version and executable in columns 0, 1 and 2. Once the list gains status columns, the executable moves. The comment I am writing names the layout as program, version, statuses, executable, which gives five columns. The executable is then at index 4. The name and version checks stay at indices 0 and 1. The check that the missing "Gone" shortcut's executable is not listed has to compare against column 4 as well. Otherwise it would compare a status text with a path and pass for the wrong reason.

I am not asserting the content of the status columns here. This test runs without a service, so the status texts say little. The check-flow and exchange tests cover the recheck text shown at repaint and the silent start with no stored reply. A separate end-to-end suite runs against the service. What this test should pin down is that the column count and the executable position match the list's real layout, and that the status line still counts exactly the listed rows. The exact header order is in the list model, which I should check so that index 4 really is the executable.